Today `platform::ErrorOr` results expose their value and error as plain public fields. Callers can read `.value` when an error is set, or build half-filled results by hand. I want the error-or-value type used through accessors. Every producer should return either an error or a value, and every consumer, including the server tests, should read results that way. Ignored error returns should also be flagged by the compiler.

At present, producers such as `decodeMessage` and `readDiagnostic` declare an `ErrorOr` up front, fill `result.value` field by field, and set `result.error` at the end. That means a value can travel alongside an error. Consumers like `handlePayload`, the fuzz harness and these serve tests read `parsed.value` directly. My plan is to build the plain value locally and return either `*r.error()` or the value, which relies on `ErrorOr` converting from each side. Callers then switch to `value()` and `error()`. Where a value is moved out, I write `std::move(x).value()` so the accessor's rvalue overload is used. The other option is to keep the fields and just add discipline, but that leaves the half-filled pattern in place.

In the serve tests, the only change needed is replacing `json::parse(r.out).value` with `.value()`. The test still pins down the behaviour that matters: wrong-typed params give -32602 with an "Invalid params: " message that has text after the prefix, and a failing tool returns a result with `isError` set. I'm also marking `readParams`, `readWith` and `Server::Serve` `[[nodiscard]]` so a dropped error shows up as a compiler warning. Any callers that currently discard those results probably still need a look.